During a parallel folder walk, a long PDF is read by a single thread while the walk's other threads sit idle once they run out of files. The walk's tail ends up waiting on one file. Threads that have nothing left to do should help calls that are still running, such as reading the pages of a long PDF. The output must stay byte for byte what a one-thread read gives.

Right now `parallel_for_each_index` just hands out indices. A thread that finds none left has no way to offer itself to the call that is still running, so one big PDF near the end keeps the whole walk waiting. My plan is for a running loop to expose a pool of its idle threads through `current_spare_workers()`. Code running inside an index can `borrow(n)` up to n threads, gets back how many it actually obtained (possibly fewer), checks `idle()`, and later calls `give_back`. Outside any loop, or in a one-thread loop, the function returns null because there is no other thread to lend. The PDF reader then hands out page ranges to the threads it borrows, and each of those threads opens its own poppler document over the same bytes.

In the loop's test file I want to pin the contract down. The pointer is null outside any loop and inside a one-thread loop, and it is null again once the loop returns. With four threads, index 0 waits until `idle()` reaches three. Borrowing 2 then gives 2 and leaves 1 idle. Borrowing 5 gives only 1, so a request above `idle()` is capped. Borrowing 1 after that gives 0. Finally it gives back all 3, so the loop can end cleanly.